The default colour-matching table, the one used when a caller passes no table to CIExy2DWLandEP, has its row count written by hand as 471. If the static wavelength, X, Y and Z arrays ever change length, that count goes stale without any warning. The dominant-wavelength search and index-to-angle lookups would then run past the data or miss rows. The default table's length should always follow the actual size of the wavelength data. Several long lines in this area and in the related tests also need reflowing to the project's line width.

Today kDefaultTable bundles CLxPicMeasAPI::CMF_Wavelength, CMF_X, CMF_Y and CMF_Z with a fixed iLength of 471. Everything downstream trusts that length. usableTable only checks iLength > 0. CMFXYZIndex2Angle rejects indices at or above table->iLength. The interpolating search in CIExy2DWLandEP walks between lo and hi inside it. So a mismatch between the literal and the real arrays goes undetected. Too large a count means reads past the end of static arrays, and too small a count quietly drops the red end of the locus.

I'll compute the count from the array itself: sizeof CLxPicMeasAPI::CMF_Wavelength divided by sizeof(double), cast to int32_t for the iLength field. This only works if CMF_Wavelength is visible here as a complete array type rather than a pointer or an incomplete extern. That needs a look at its declaration, because on a pointer the sizeof would silently give 1. Deriving the count from the wavelength array alone assumes X, Y and Z have the same length. That is probably true, but a static_assert tying the four sizes together would be worth considering if all four are complete types here.

The rest is formatting only: usableTable's return, the CMFXYZIndex2Angle signature and the guess expression in the search loop each collapse onto one line. The tests' case table, the two-row SLxCMF and the sdkConversion template header are reflowed to the same wider width, with no change in behaviour. A test should pin down that the default table's length matches the wavelength array. It should also check that a default-table lookup at the last valid index returns a finite angle, and that one index further returns NaN.